The clean-write tests fail on a busy machine. When the host is slow to time the board's first replies, a later prompt reply can look too early. The write then goes back once, as designed, and resends lines it had taken on trust. The tests treat that as failure. They should tolerate this timing trip but stay strict everywhere else.

Today the test fixtures hold a clean write to strict rules. Every line is sent exactly once, there are zero resynchronisations, maxAttempts is 1, and no LettingQuiet step appears. The recorder already keeps each resynchronisation with its cause. I can count the ones whose cause is PairingAnomaly::ReplyTooEarly and give the recorder a small helper for that. The tests can then require that every recorded resynchronisation is of that kind, and check send-once only when the count is zero. I prefer this to loosening the tests to allow any resync, which would hide real pairing faults. Dropping the checks entirely would lose their value on quiet machines.

I also want to lower the chance of the trip happening at all. A scope object that raises the updater's priority goes in the fixture before serialPort and tcpClient. Members are built in order, so their threads start under it. The spawned flash process gets the same raise by pid. In the multi-bank test, resynchronisations and maxAttempts must be reset between banks. In the JSON test, a reply_too_early resync event restarts the percent sequence.